When the download pool cannot be set up, a run falls back to a client that fetches one transfer at a time, and that client ignores the run's cache. Kept answers are then neither revalidated nor refilled, and servers' Retry-After waits go unremembered and unhonoured. The fallback should behave like the pooled path.

The standalone HttpClient constructor takes only limits, a wait hook and a clock. The pool learns about a cache through DownloadPool::UseCache, which handles kept answers, validators, 304s and remembered waits. RetrievalRun::CreateReader builds a pool when it can, and otherwise builds this standalone client, which has no way to receive options_.cache. I am adding a trailing std::shared_ptr<HttpCache> parameter, defaulting to empty, so existing callers still compile and a null cache means no caching, as with the pool. The client keeps it in a new cache_ member, and the fallback branch passes options_.cache.

The fetch code in the implementation then has to apply the same rules as the pool. It should send validators and answer a 304 from the kept answer, store only 200s from requests without credentials, and refuse while a remembered wait lasts. I still need to decide whether to share that logic with the pool or repeat it. Tests should check that a fallback client with a cache revalidates and serves the kept answer on 304, leaves credentialed requests out of the cache, and raises kServerAsksToWait after a 429 or 503 with Retry-After.